The same loop, a positioned read through the file-call table that retries on EINTR, stops at end of file and reports the storage's errno, is written out separately in the frame reader and in two seek-index readers. The copies should be one shared routine, so they cannot drift apart in how they tell a refused read from a short file.

In read_coded_frame I loop over FileCalls::get().pread on the data file's handle. The loop retries on EINTR, records errno into a local error and breaks when pread fails, breaks on zero, and then tests error != 0 to flag read_error and warn. Two other files each carry their own read_at. One returns -1 and leaves errno for the caller to read. The other already takes an int* error out-parameter. The three copies differ only in how they report errno. The one that leans on errno after returning is fragile, because anything called between the failure and the read_error(errno) call could overwrite errno.

I'm putting one read_at in the FileCalls namespace, using the signature of the variant with the out-parameter. Its header includes QtGlobal for qint64. Here the frame reader calls it with the file handle, and a negative return stands for refusal. A short count still means bytes the file does not hold. Both file-local copies go away, and the seek_index_use callers pass &error instead of reading errno. Tests should check that a table whose pread fails with EIO sets *error to EIO and returns -1, that EINTR is retried, and that a read past the end returns a short count with no error.